The extreme shear forces of a beam are wrong because the last point of each element is never checked. On a continuous beam the largest shear usually sits right beside an inner support, at the end of an element, so it is understated. A force just before a node goes missing altogether. The reported characteristic and design shear extremes should cover every point of every element, ends included.

Today `ekstrema_scinania` loops over the elements and passes `zakres` a count of `w.odcinki` for each one. The last of its `odcinki + 1` points is left out. That was done on purpose, because the next node's force may stand there. The cost is too high, though. A simply supported 6 m span under q 10 reports -29.7 instead of -30. On two equal spans the -31.25 left of the middle support is missed. A force P placed between the last two points of a span appears only at that final point, so its jump disappears. I will let `zakres` run over the whole `Sily_tnace` array in one go. The lower bound of 0 stays, so the minimum never rises above 0 and the maximum never falls below 0.

In the results struct I only reword the comment on `Tnace_ekstr_k`, so that it says every point of every element. Tests should check the shear extremes against hand values for three cases: the simple span at ±30 / ±36, the two uniform spans at ±31.25 / ±37.5, and two spans with a force at 4.99 m, where the answer only comes out right if the end point is included. The old test that expected the last point to be skipped goes away.